Input reaches the game and the editor through shared keyboard state: one call takes a poll, and separate queries then ask what is held, what was released, and whether the window should close. Every caller keeps its own idea of "the previous frame". The editor tracks its own previous keys, the release test moves its own latch, and the replay tool swaps in a key source. These drift apart, and a quick press can go unreported. I want each poll to hand back one self-contained picture of that frame: held keys, presses and releases against the last poll, and a close request seen once, with scripted keys usable in place of the keyboard.

Today the keyboard module keeps everything globally. PollKeyboard fills a snapshot from whatever KeySource is set: the window by default, a script in the replay tool. KeyHeld reads that snapshot. KeyReleased fires when the key is up and the previous released test of that code saw it down, so the latch moves only when someone asks about that code. The old tests pin this down: a press and release of Escape between two tests is never reported. QuitRequested is another global. The editor's test-play loop keeps its own before snapshot to find an Escape press, resets editor.before afterwards, and calls TakeTypedText just to drain it.

The root problem is that "previous" means something different to each caller. I want one place that remembers the last poll, whoever took it. PollInput should return a FrameInput holding the merged key snapshot, pressed and released arrays measured against the previous poll, and quitRequested. The game's own release latches, which the level loop still uses for Page Up and Page Down, can then live in the program and read from a FrameInput instead of hidden module state. Scripted input becomes PollScriptedInput, which takes a KeySnapshot directly. That avoids installing a function pointer that every later poll would silently depend on.

I could keep SetKeySource and only add edge arrays to the snapshot. But the source pointer is exactly the kind of hidden global that made the release latch fragile, and a script still has to share the same "previous poll" as the window. With PollScriptedInput, a window poll that follows a scripted one is measured against the script's keys. The keyboard's own keys are ignored while the script drives. A close request must survive both kinds of poll: a script must not swallow it, and it must be seen by exactly one poll.

The cases I have to get right are these. A tap shorter than a frame must still count as held at the next poll and drop at the one after, which the per-key latch in the window source already does. That same tap should report pressed on its poll and released on the following one, not both at once. From held, pressed and released, a caller should be able to recover the previous held state, since held differs from before exactly when the key was pressed or released. HeldBefore gives that. For tests, ForgetPolls resets the remembered previous poll so each case starts clean.

Beyond this module, the keyboard header shrinks to the key codes, a kKeyCodeCount constant and KeySnapshot. Its comment should point to PollInput, which also merges the controllers' codes. The level loop switches to NextInput and returns ScreenEnd::kQuit rather than ending the program in place. The editor's TestPlay uses input.pressed[kKeyEscape], reports whether a close was requested, and no longer touches editor.before. HandleForm receives the typed text instead of taking it itself. The duplicated frame-sound and play-key helpers in the game and editor probably fold into a shared play frame, and that is worth checking as I go.

The test file moves off the scripted-source fixture. The fixture shuts down the keyboard and forgets polls before each test. The tests should pin down the tap-between-polls case, and a table of poll steps for Return giving held, pressed, released and HeldBefore for each. They should check that script keys replace the keyboard's and carry edges into the next window poll. Finally, with the sprite service up, a pushed SDL_QUIT should be reported once by PollInput, and a second one by a scripted poll.